When the host server does not answer, starting the link keeps retrying and pausing through every attempt, even after the operator asks to stop or the program is ending (SIGINT/SIGTERM, window closing). It should give up at the next pause. The time of the last exchange should also not jump when the PC's wall clock is set from the host.

Today Server_AS_Start loops over rt.link.attempts. After each failed attempt except the last, it calls PauseLettingEventsRun, which sleeps and pumps events for pause_steps steps without ever looking at stop state. A stop request made during the pump is therefore ignored, and shutdown waits out every remaining attempt and pause. I am giving the pause a stop predicate, program.state.StopRequested(), which covers both the operator's stop and the program's end. The pause returns false as soon as the predicate holds after a step, and the loop breaks on that. I also check StopRequested after each attempt, so a stop caught on the last attempt, which has no pause, ends the loop too. Breaking leaves LinkUp false, so the existing Sock_Stop-and-return-false path handles cleanup.

LastTimeExchange becomes a MonotonicTime taken from clock->Monotonic() instead of the local time. The host's clock is copied to the PC, which can move wall time, and the interval check probably compares against this field, so that comparison needs a look. A test should show that a pause ends after the step where stop was requested, counting both sleeps and slept time.